The replay driver that feeds saved fuzz inputs into the fuzz target builds each selector-prefixed input by first creating a one-byte buffer and then growing it. The buffer should instead be built at its final size up front. The bytes passed to the fuzz target, and the order they arrive in, must stay exactly the same.

For every regular file, main reads the whole file into body. It then loops over selectors 0 through 4 and builds a fresh input vector holding one element, sel, and inserts body after it. That insert has to grow a vector sized for a single byte, so each of the five rebuilds per file probably reallocates and moves data. This is wasteful for large corpus files, and the code is less direct than it needs to be. I will allocate input with body.size() + 1 bytes, set input[0] to sel, and std::copy body into the slots from input.begin() + 1. That needs the algorithm header. Reserving and then inserting would also work, but sizing and copying states the layout plainly.

The empty-file case still holds. input has size 1, the copy range is empty, and begin() + 1 equals end(), so there is no out-of-bounds write. The call into LLVMFuzzerTestOneInput and the inputs counter are unchanged. A test should replay a folder with an empty file and a non-empty file. It should check that each call gets the selector byte followed by the file's exact bytes, with length body size plus one, and that inputs grows by five per file.